`ImageCanvas::fittedText(x, y, text, right)` has no test of its own, so nothing guards what it should do. Text that fits before `right` should come out exactly as `text()` draws it. Text that is too wide should be narrowed so that no ink and no background goes past `right`. Trailing blanks should not force the letters to be squeezed; their background should simply stop at the edge. Panels depend on this to keep labels inside their bounds, so the behaviour should be pinned down. The `TextExtent` comment in the header should also read more clearly.

`fittedText` already exists next to `text()`, and the `TextExtent` comment in the header already says that with `right` it describes where `fittedText` paints. The existing tests here cover panel text placement and descenders, not the fitting itself. I want a focused test in `PanelTextsTest` for three cases. The comment is awkwardly split across two sentences, so I am folding it into one with a semicolon; the meaning stays the same.

The first case is no-op fitting. "Fehler: 0/3" drawn from x 10 with `right` at 150 must give an image identical to plain `text()`. Comparing whole images with QCOMPARE is stricter than checking pixels one at a time. The second case is narrowing. "W          W" is twelve characters at 8 pixels, which has to fit into 48 columns ending at x 57. I check that there is ink near both ends, in columns 10–20 and 46–57, and none in the gap between them. That shows the text was compressed, not cut off. I then check that every pixel from x 58 onward is still `colorWindow`, which covers both glyph ink and the white background box. I use `describe` in QVERIFY2 so a failure reports the offending pixel.

The third case is the one most easily got wrong: "ab" followed by eight blanks, fitted to x 40. Blanks carry no ink, so narrowing the whole string would needlessly squeeze the letters. Instead, the first 26 columns should match plain "ab", and the background should end exactly at the edge: x 40 white and x 41 window. Pixel 40 being white also pins down that `right` is inclusive. I am defining a `write` lambda for the setup, with the Panel font, black lines and white fill, so that all three cases share the same style.